The picture routines (drawing a terrain into a picture, loading a picture as a terrain) and the erosion filter's ProgressDone step report progress to whatever terrain is currently open, not to the terrain they actually work on. When the generator works on its preview, the open terrain's progress gets overwritten and the preview's own progress never moves. Tests also have to swap the global current terrain just to check progress. Progress should belong to the terrain being processed, and the main window should still show progress correctly while a command works on a terrain other than the current one.

Right now a file-local helper, setProgress, writes into CurrentTerrain->pProgress and does nothing if there is no current terrain. DrawTerrainToPicture and LoadPictureAsTerrain call it at the start, once per row, and at the end. DrawTerrainToPicture also reads CurrentTerrain->pProgress to decide when to switch the status text to "create Picture ...". In the filter code, ProgressDone ignores its terrain argument and sets CurrentTerrain->pProgress to 100. The cause is the same in all three places: progress is tied to a global rather than to the terrain passed in. With a preview terrain, the wrong object gets the numbers. The half-way status check also reads the current terrain's progress, not the worked terrain's.

The fix is to write pProgress on the terrain each function receives and to drop the helper and the TerrainGlobals include. That also removes the null check, because the reference is always valid. The status check then reads ter.pProgress > 49, which it now updates. One wrinkle is that DrawTerrainToPicture takes a const clsTerrain&. Writing pProgress through it only works if pProgress is mutable, so I need to confirm that in clsTerrain or make it so. I think that is better than dropping const: progress is display state, not terrain data. The other way is to keep writing to the current terrain and copy the value across afterwards. That keeps the coupling I want to remove and still leaves the preview's progress wrong while the work is running.

Once progress lives on the worked terrain, the main window's busy watcher, which probably polls the current terrain, would show nothing while the generator draws its preview. So the window needs to know which terrain to watch: a pointer that is null for "the current terrain", plus a small accessor returning the progress to display. The generator code will need to set and clear that pointer around preview work, and I should check every place that reads pProgress for display. The ProgressDone declaration comment should also say "the terrain's progress" instead of "the current terrain's".

For tests, the ProgressDone test no longer has to point CurrentTerrain at its local terrain and restore it afterwards. It should only check that the passed terrain's progress becomes 100, that heights and strength stay the same, and it should be renamed to match. Useful extra checks are that LoadPictureAsTerrain leaves the passed terrain at 100, that DrawTerrainToPicture leaves it at 0, and that a different terrain set as current keeps its own progress.